The 3D view has three gaps. A left drag always turns the camera about the eye, so a part the user is looking at swings off screen and there is no way to turn the view about it. There is also no way to start following a part's signal from the view. The user should be able to right-click a part without dragging and choose Watch, which adds that part's front signal to the Signals pane. Finally, when undo, redo, reset or rewind moves the document's timeline, the selection box keeps cells that are now empty. It should shrink to the parts still inside it, or go away when none are left.

Today mousePressEvent maps the Qt button to a MouseButton and hands the press to navigator_. It passes a distance of 10.0 for a left press and distanceUnder(pos) for the others, because the comment says only a pan needs the grabbed point's depth. A left drag therefore turns about the eye. mouseReleaseEvent already treats a left press that never became a drag as a click for the tool. A right press that never becomes a pan does nothing. The constructor registers the view with doc_ and does not react to the document afterwards, so selection_ goes stale after undo or rewind.

For the orbit I want Ctrl plus a left press to turn about the world point under the pointer at the moment of the press. distanceUnder already returns the depth of the part under pos, else the drawn parts, else 10. I'll compute that distance for an orbit press too, not just for pans. A small pointAlongRay helper turns pixel and distance into a world point. It uses the same pixelRay with the half-pixel offset that picking uses, so the pivot lands on what the user sees. Then I call navigator_.orbitAround with that point right after navigator_.press. I'm assuming the navigator's orbitAround exists or is being added alongside; that still needs a check. I fix the pivot at the press rather than re-picking during the drag, because the part under the cursor changes as the view turns.

For the menu, I mirror the left-click logic. A right press released without dragging, on the right button, counts as a menu click. Checking navigator_.button() before release() matters, since release clears it. I skip the menu while pasting() and when doc_ is null. partMenu returns nullptr over empty space, so no empty menu appears. The caller sets WA_DeleteOnClose and pops the menu up at the global position. The Watch action captures the press position rather than re-reading the cursor, so the watched part is the one that was right-clicked. watchAt picks the part, asks doc_->signalWatch().watchCell with the hit's cell and front face, and returns false when nothing is there or the part is already watched. Only on success does it emit partWatched, which the frame can use to reveal the Signals pane.

For the selection, the constructor connects CCellforgeDoc::timelineMoved to clipSelectionToParts. That slot copies the box and runs clipToParts inside engine().withUniverse so the read happens with the worker paused. It then calls setSelection with the result, which clears the selection when the optional comes back empty. Copying the box first avoids reading selection_ inside the lambda while setSelection might later change it. The connection is made only when doc_ is set, matching addView.

Other files need updating too. The header needs the new declarations, the partWatched signal and a forward-declared QMenu. The header comment should describe the Ctrl orbit and the right-click Watch. The test helpers need a sendMouse overload that carries modifiers and a drag that takes modifiers as a defaulted parameter. The main frame builds the Signals dock that watched parts feed.

The tests should pin these things down. After a Ctrl+left drag, the pivot point still projects to within half a pixel of the press pixel, and the same part is still under it. The azimuth and altitude change by the expected amounts, while a plain left drag from the same start moves the part off its pixel. Right-clicking a part should offer an action named watchPart. watchAt should succeed once and return false on a repeat or over empty space. After undo, a selection should shrink or vanish.